The budget on a document's pictures counts only decoded pixels: 2^28 of them, or 1 GiB of RGBA. Opening a document takes more memory than that, because drawing makes copies of each bitmap. Two 11,000 × 11,000 pictures pass today, yet they do not fit once the document is open. The budget should count what the pictures cost once open, against 1 GiB. The refusal should say so in bytes. It should hold the same way whether pictures are charged one at a time, as the clipboard does, or all at once before any is decoded, as a document read does.

The image archive tests decode a root object with decodeRoot. Today that helper only reads a root of class FMImage or NSArray, so every picture gets charged as the reader reaches it. The budget test checks two things. Three 16,000-pixel-square pictures are refused with error code -1 and the failureReason "The pictures of the file are too large to open together." Two 11,000-pixel-square pictures are accepted. The recovery suggestion, which it leaves unchecked, talks in pixels, "more than 268,435,456 pixels in all".

The cause is that the budget, kMaxDocumentPixels, counts bitmap pixels only. Drawing a picture makes copies beyond its bitmap. The comment in the other test file puts an 8192 × 8192 picture at 256 MB decoded but 640 MB with those copies. Charging only pixels lets through documents whose pictures cannot all be held once open. So the charge becomes a cost in bytes, set against PictureMemory::kBudgetBytes. The recovery suggestion then states that budget through byteCountString, which gives "1.07 GB".

The budget could simply be lowered. A lower pixel count, though, would still not measure what drawing copies, and it would read oddly in the message. A cost per picture, kept by PictureMemory, fits the wording "what they cost once open" and lets other code share one figure.

There are now two paths to cover. A document read charges and decodes pictures ahead of the reader through FMImage::PicturesDecodedAhead. initWithCoder then takes each charge back with takeChargeAhead and must not charge again. The clipboard path charges as it goes. In the test I'll give decodeRoot an asDocument flag that sets up a PicturesDecodedAhead over the unarchiver before the root is decoded. It goes in an optional and is emplaced only when the flag is set. Both paths must refuse the same inputs with the same error. The raw-form pixel check in OlderAndUnusualFormsDecode should run both ways as well, since pixels decoded ahead have to come out the same as pixels decoded inline. That check now goes through decodeRoot and objectAs<FMImage> instead of decodeImage.

Edge cases are what the test should pin down. Three 16,000-pixel pictures fail. Two 11,000-pixel pictures now fail too, because they fit as bitmaps but not with the copies. Two 7,000-pixel pictures fit. Those claims decode to nothing and read as placeholders, so the root still has two entries. On refusal the root is empty and the error has the domain, code, failureReason and the new recoverySuggestion. The cases run under SCOPED_TRACE, one per count, size and mode, so a failure names its case. After all the cases, PictureMemory::held() must be back to 0, so neither a refusal nor a success leaks a charge.

Elsewhere, FMImage's decoding needs to charge cost in place of pixels. The error text changes. The document picture tests' comments move to bytes, and their peak-memory helper moves into shared support as testing::peakGrowthMB. I should probably check that every call site that reads the old running-total name, now kDocumentPictureCost, was moved over as well.